Several tests check exported spreadsheets by having LibreOffice convert them to CSV and reading the result. Each of these tests repeats the same steps: find soffice, start it headless with a throwaway profile, wait for it, check the exit code, then locate the output file. The only real difference between them is the field separator. The copies can drift apart, and a failure only reports the merged process log. The tests should share one way of finding LibreOffice and one conversion routine that takes the separator. Their checks and their skip behaviour stay as they are.

Today the xlsx export test and the members export tests each look up "soffice" with QStandardPaths::findExecutable and create a QTemporaryDir as the user profile. Each starts QProcess with merged channels and a filter string of the form "csv:Text - txt - csv (StarCalc):59,34,76,1", or ":44,…" for comma. Each waits up to 180000 ms, asserts exit code 0, and then reads the CSV that is named after the input under an outdir. The block is copied almost verbatim, so any fix, such as a different timeout or a better failure message, has to be made in every copy.

I'll move this into a shared test support header, next to the existing support helpers. One function finds the program, and this test keeps skipping when it returns an empty string. One conversion function takes the program, the input path, the output directory and the separator character, and returns both the CSV bytes and a failure text. It is cleaner to return a failure string and let each test do QVERIFY2 on it being empty than to put QVERIFY inside the helper, because QVERIFY only returns from the enclosing function, which would be the helper and not the test slot. The failure text should still carry the office log so problems stay diagnosable.

The separator turns into the numeric code in the filter options, 59 for ';' and 44 for ','. The helper also has to derive the output file name from the input's base name, which the tests used to hard-code. After the move this file no longer needs QProcess, QStandardPaths or QUrl. Existing assertions on the ';'-separated cells stay unchanged. The members tests switch to ',' the same way.